When reconciling, every migrated object's stub has its directory resolved again from the mount point, one component at a time, even though objects arrive grouped by directory. Large directories therefore pay the full walk for each stub. Stubs in one directory run should share a single resolution. The existing guarantees must still hold: no link and no other mount is followed, and nothing is ever written outside the mount. A directory that is removed while it is being reused must be resolved again and refused if a link now stands in its place. Tests should prove this.

Today StubFile::open resolves the alias's directory into a SafeParent that it owns, then works relative to that descriptor. decideStub calls open once per object, so a run of objects in one directory repeats the same safe walk under the mount. The descriptor is private to each StubFile, and nothing carries it over to the next object.

I want a small per-run cache. It keeps the mount point, the alias up to its last "/", and a shared descriptor of that directory. StubFile holds a shared_ptr to that descriptor instead of its own SafeParent, plus its leaf. open takes an optional cache, and decideStub passes one through. Reusing the descriptor keeps the guarantees because it was resolved without links or mount crossings, and every later step works relative to the fd. A rename cannot carry a directory off its file system, so a renamed directory still receives stubs beneath the mount. The case that needs care is removal. I plan one fstat per stub, and a link count of zero means the directory was removed, so I resolve it again by path. Re-resolving on every stub would only bring back the cost I am removing. A path with a different directory part, such as a subdirectory, always gets a fresh resolution.

dirFd and isResolved now read through the shared pointer, with -1 or false when there is none. The default argument keeps existing callers unchanged.

The test should pin the three behaviours. First, open a stub in /dir, rename /dir away, and put a symlink to outside at /dir. The next stub in /dir must report the same dirFd, and its commit must land in /moved, not outside. Second, /dir/sub/x names another directory, so it is resolved afresh through the link and must fail with ELOOP. Third, keep /gone, remove it, and put a link in its place. The next stub must see the removal, resolve by path, and get ELOOP. At the end, the victim must be untouched and none of the names, nor the temporary, may exist outside.